When a desk stays open past midnight, the Postgres-backed store does not carry the open day into the new date. The journal store does: at midnight it writes the day's state from scratch as the new date's first rows. Postgres should behave the same way. Only one station should write those rows, whichever reaches midnight first, and the other stations should pick them up instead of writing them again. A station started after midnight should resume the carried day, and numbering in a series should continue rather than restart.

Today the Postgres store keys its change rows by day in morvalis.changes and reads the current day from an injected clock. On the date change, the carried-over state probably never gets written under the new day. A station opened after midnight would then find nothing to resume, and the next issue in a series would not follow on from the last. I want newDate(state) to turn the state into its from-scratch rows and insert them under the new date. For a state with a day opened, an adults' series and room 2 that comes to three rows. Every station calls it at midnight, so whoever comes second has to find the rows already there and write nothing.

The race is the hard part. A check-then-insert in application code would let two stations both see an empty day. So I would do the "is the new day empty" test and the insert in one transaction, guarded by the database with a lock or a conflict on the first row's sequence number. The losing station then takes up the existing rows through its normal news path, the same way it follows any other station's appends, rather than through a separate code path.

The test should drive a shared clock from 86399 seconds on one day to 30 seconds into the next. Station a appends an opening and two issues; b reads the news, then both call newDate, a first. The test checks for exactly three rows on the new date and that b's news eventually matches the state. It also checks that a fresh station c opens with resumed set and the same state, and that a's next issue is Kept.